The test file for the real-dialogs fixture no longer builds. The test that checks the maximised picture fills the window never closes its body, so the next two tests, the one checking that every menu shows on the bar at start and the one checking that Exit ends at once, end up defined inside it. Each of the three should stand as its own test at namespace level, so the file compiles again and the menu-bar and exit checks run and report separately. None of the checks themselves should change.

The fixture test MaximisedThePictureFillsTheWindow ends with its EXPECT_TRUE(IsStillRunningAfterAll(Run())) line, but no closing brace follows. After it, still inside that body and indented one level deeper, come the comment and the TEST_F for EveryMenuShowsOnTheBarAtStart, then the TEST_F for ExitEndsAtOnce. The brace marked as closing the anonymous namespace is then taken as the end of the maximised test. So the brace count comes up one short. Two whole test definitions sit inside another test's function body.

That cannot work. TEST_F expands to a class declaration plus an out-of-class definition of its TestBody member, and the registration that goes with it. Defining that member function inside another function's body is not valid C++, so the compiler will reject the file. Even if it did not, the two inner tests would not be registered the normal way and would never run as separate cases. The cause is simply a missing brace, probably lost when the maximised test was written or edited. The indentation shows where the tests were meant to start.

The fix is to put the closing brace right after the maximised test's last expectation and move the two following tests out to namespace scope, dedenting their bodies by one level. I could add the missing brace near the end instead, but that would keep the nesting, so the only sensible fix is to close the function at the point the indentation says. While dedenting I will let the formatter reflow ExitEndsAtOnce: its click on File and click on Exit now fit on one line, so the chained Then calls join. That is layout only.

The bodies have to stay exactly as they are. EveryMenuShowsOnTheBarAtStart still finds the qt_menubar_ext_button tool button and expects it to be hidden. It collects the titles of actions whose geometry is non-empty and lies inside the bar, and expects exactly File, ZoomIn, ZoomOut, FitInWindow, Find Cord and Spawns in that order. It bounds the client width by the larger of 284 minus the frame and the bar's size hint plus one. It expects a frame height of 338. Then it opens Spawns, Open Map…, answers the "Load a map view first" message, and exits through File. ExitEndsAtOnce stays a plain File then Exit run that must end. The maximised test keeps its own checks and still expects the program to be running at the end.

Nothing outside this region should need touching. The closing namespace braces for the anonymous namespace and coord_finder stay where they are and now balance properly. The headers for QToolButton, QMenuBar, QMessageBox and std::max are probably already included, since the nested code used them. I should still confirm that once the file compiles, because nested code that never built may not have caught a missing include.

No new test is needed; the change itself is what lets the existing tests compile and register. The thing to confirm is that the test binary builds and lists three separate cases under OstravRealDialogsTest: MaximisedThePictureFillsTheWindow, EveryMenuShowsOnTheBarAtStart and ExitEndsAtOnce. Each should then run on its own fixture instance. The maximised test still expects the program alive at the end, while the other two expect it to have ended.